On the measurement page, switching the shown source breaks some panels. Choosing a channel moves the FFT panels onto a group that has no spectrum settings. Choosing a spectrum does the same to the dual-signal panel, which then has no second source. The controls on those panels end up with no setting behind them and show empty values. Every control should always show a real setting: a panel should keep the last source that has its settings. Separately, check-list controls with many parameters are too short to show all their rows.

Right now the loop that follows the display source sets each panel's group mnemonics to the new source's group whenever they differ. It skips the FFT panels only while no spectrum is shown. Nothing checks that the group really has the nodes the panel's switchers point at. So a panel like rmpDualSignParameters gets moved to a spectrum group like Meas:S1 that has no such settings, and its switchers end up with no handler. I want a static helper, HasNodesOf, that walks the panel's Switchers() and, for each mnemonic, checks that Node(group + ":" + mnemonic) exists. The regroup happens only if every one resolves. Empty mnemonics, kNoneHandler, and mnemonics starting with ':' are not relative to the group, so I skip those. If any node is missing, the panel keeps its old source. I picked this over a hard-coded table of which panel fits which source kind, because it stays right as settings are added. The switchers already list what they need.

A test should switch through Ch1, F2, S1 and Ch2 and check where each panel lands. The Y page follows every source. The FFT pages stay on F1 for Ch1 and keep S1 for Ch2. The dual page stays on F2 for S1. The test should also check that every switcher has a handler and that edit switchers show non-empty text.

Checks() now works out its height from the item count. It uses a 14-pixel row plus 21 for the strip and frames, with a floor of 65, so long lists fit. That needs <algorithm> for std::max.